The Repeat dialog form builds its spin boxes, labels and check boxes with its own private helper functions. Several other dialogs, including Paste Special, New Pattern and the output range fields, carry near-identical copies of the same helpers, each slightly different. Each dialog should build these controls the same way, so that a spin box, a buddied label or a check box looks and behaves alike everywhere and is defined once. For the Repeat form nothing visible should change: the same object names, captions, buddies, ranges and starting values.

Today TRepForm::BuildControls relies on three helpers in its anonymous namespace. MakeSpin creates a QSpinBox with a Latin-1 object name and a range of RepeatSpinMin to RepeatSpinMax. MakeLabel creates a QLabel with a name and a buddy. MakeBox creates a named QCheckBox. The Start and End spins sit in a QFormLayout on sourceGroup_, each paired with a label made inline. The copies group holds fillRemaining_ and copies_, and copiesLabel_ is kept as a member before it goes into copiesForm. The same pattern is repeated with small variations in the paste-special and new-pattern dialogs, and those are moving to a shared ui/dialogparts.h at the same time. That header offers MakeSpin(parent, name, {low, high}, value), MakeBox(parent, name, text), and AddLabelledRow(form, name, text, field), which returns the label it creates.

Once I include that header, the local MakeSpin would clash with the shared one. I could delete it and spell out the range at each of the three call sites. I prefer to keep a tiny local wrapper, RepeatSpin, because it puts the RepeatSpinMin/RepeatSpinMax pairing in one place. The local MakeLabel and MakeBox can go entirely, since the shared MakeBox already matches the fillRemaining_ call. I still need to confirm that its checked argument defaults to false. The label-plus-addRow pairs become AddLabelledRow calls. For the copies row I assign its return value to copiesLabel_, so the member still points at the real label for anything that later toggles or relabels it.

The initial value needs care. The old code never set a value. QSpinBox starts at 0, and setRange clamps that into range, so each spin began at RepeatSpinMin unless RepeatSpinMin is below 0. Passing RepeatSpinMin explicitly matches the old behaviour only if RepeatSpinMin is not below 0, so I should check the constants before I decide. The old labels were parented to the group box. AddLabelledRow probably creates its label on the form's parent widget, and addRow reparents to the group anyway, but I still need to check that. Caption text moves from fromLatin1 to whatever the helper uses, and that makes no difference for these ASCII strings.

A test should build the form and look up StartSpin, EndSpin and RepSpin by object name. It should check their minimum, maximum and starting value, and confirm that StartLabel, EndLabel and RepLabel exist with the expected captions and buddies. It should also check that TotalBox reads "Fill Remaining" and starts unchecked, and that the label the member holds is the same widget as the one found as RepLabel.